Pages rendered by forms never state their language: the html element is written bare, so screen readers, spell checkers and browser translation have to guess. Every form must also list the application's shared style sheets itself, one form at a time. I want to set a language once for the whole application and let a single form override it, with the html element carrying it as lang only when one is set. I also want application-wide style sheets that every page links before its form's own sheets.

Today TKXForm::RenderRequest sets TypeClasses only when the form's own FStyleSheets is non-empty. GenerateForm walks FStyleSheets alone and links each one. It sends names starting with '/' to the internal files base with the version suffix, and any other name to FilesURL. The server controller already offers ContentFiles and HTMLHeaders that apply to every page. Its interface is getting Language() and StyleSheets() alongside them, and TKXForm gets a published Language property.

In RenderRequest I copy the form's FLanguage into the request, which now has a Language field. If that is empty, I fall back to C.Language(). The fallback comes after the early return when there is no application, so a form without one keeps its own language or none. If the controller lists style sheets, TypeClasses has to be true as well, because controls need their kind classes for those sheets too. In GenerateForm I build one vector holding the controller's sheets followed by the form's, then run the same loop over it. Empty entries are still skipped and the '/' rule applies unchanged. Merging into a local vector leaves the form's list untouched. The layout manager writes lang only when the language is non-empty, escaped through TextToHTML. That keeps the bare "<html><head>" for the default case.

The test should check the bare element when no language is set. It should also check lang="en" coming from the controller, with the controller's /css/app.css linked before the form's KXTheme.css, and a form language of "pl" winning over the controller's. Afterwards the test clears the controller state so later tests are unaffected.